The tab-order check in the main-window size-modes test is hard to read. It spells out the expected focus round as a separate "last is wbClient" check, a world-button lookup and a chain of pairwise index comparisons. I want the expected round written as one readable statement that gives the same full chain on failure: worlds, clock controls, "Close World", tools, then back into the game view.

Today the test builds `order` from `chain()` and makes three checks. It verifies that the last entry is wbClient. It finds the first `cmdWorld_N` with `indexOf` and a regular expression. It then compares indices with a small lambda so that cmdPause, cmdReset, cmdClose and cboUsername come after the first world, in that order. It works, but the intent gets lost among the comparisons, and each failure reports only the joined chain. So the message does not say which relation broke, and splitting the check into three buys nothing.

I'll join the chain with spaces and match it once against a single pattern. The pattern names the worlds, then cmdPause, cmdReset, cmdClose, cboUsername, and ends anchored on wbClient. A short comment above it says the same thing in words. That pins order and the final stop in one assertion, and the qPrintable message stays as it was. One edge case is that a regex match is a substring match, unlike exact `indexOf` lookups. A longer name that happens to end in, say, "cmdClose" would still satisfy it. That looks acceptable for the names in this window. The Shift+Tab checks that follow stay as they are.